The folder verifier computes how long an input script runs by scanning only for "wait" lines, on its own, apart from the runner that actually plays the script. If the runner's idea of script length changes or gains new verbs, the verifier's comparison of endings against the input's end time can silently disagree. The verifier should use the same notion of input length as the runner.

Right now a file-local `input_length` tokenizes each line of the input and adds up the milliseconds of every `wait` verb. `compare` then receives that total as `input_end` for each path. This duplicates knowledge of the script format that properly belongs to the runner: the verifier is guessing when the runner closes the window. Any other verb that advances virtual time, or a change in how waits are parsed, would make the two disagree, and endings would be judged against the wrong instant.

So I'll drop the local helper and call a runner-side `runner::input_length`, pulling in runner/script.h. That function probably has to exist or be exported there, built from the same parser the runner uses to play scripts, so the two cannot drift apart. The call site in `verify_folder` stays otherwise the same. A test should pin down that the verifier's input end matches the runner's computed length for a script mixing waits with other verbs, including blank or malformed lines.